The on-air time counter in the broadcast status always reads the real system clock. Its test has to sleep for several seconds of wall time to check that "Продолжительность вещания" follows the clock and not the ticks. That makes the test slow and at the mercy of scheduling. The class should accept an injectable time source, with the steady clock as the default, so tests can move time forward themselves.

Right now BroadcastStatus keeps a QElapsedTimer that is started when the server goes active and invalidated when it stops. It also keeps m_earlierMs, the time already spent on air, taken from BroadcastSeconds at each start. onAirSeconds adds the two and divides by 1000. Because QElapsedTimer always reads the real clock, the test TheTimeOnAirFollowsTheClockWhateverTheTicks has to sleep for 2200, 1200 and 1100 ms. I can't hand that timer a fake clock, so I'm replacing it with a time point from a callable. I'll store a std::function returning a steady_clock time point, an optional start time, and a steady_clock duration for the earlier part.

The clock goes in as a defaulted constructor argument before parent. An empty function falls back to steady_clock::now, so existing callers keep working, though any that pass a parent positionally need to be checked. The constructor still sets the start time when the server is already active. Stopping still folds the elapsed time into BroadcastSeconds and clears the start time. Truncation to whole seconds through duration_cast keeps the old behaviour, so 2.2 s reads 2. The test should drive a captured time point and keep pinning the 2, still 2 while off air, then 3 sequence.